Rendering a costume frame always decodes every pixel, even when only part of the frame ends up visible on the screen. For the row-ordered codecs this wastes work on rows that are never shown. The decoders should be allowed to stop once the visible part is exact, and should keep today's full decode when no visible part is given.

Today DecodeCodec16 takes the data, the frame size and the pixel buffer, and always walks the whole width x height. It never fails and never reads outside `data`, and pixels the data does not reach stay 0. Costume::Render is gaining a ShownArea from its caller and passing it to each codec, so codec 16 needs a matching parameter. I'm adding `ShownArea shown = {}` as a trailing argument with a default, so callers that don't pass it, probably the tests and tools, still get the full decode. I'm also including costume/shown_area.h.

Codec 16 fills rows from the top, like codec 5, so the contract is that only `shown` has to be exact and rows below it may be left 0. Codec 1 allows columns to the right instead. The promise never to read outside `data` still holds. Tests should check that a default ShownArea gives the same bytes as now, and that the rows inside a partial area match the full decode.